When `tankvista-cli poll` talks to a line where nothing answers and is then stopped by a signal, it exits with status 0 and prints no reading. A script can't tell that apart from a successful poll. Polling that never got a reading should end with the no-reply status and say why on stderr.

Today a signal ends polling cleanly and the program returns 0, even when the sensor never answered. The end-to-end test pins this down. It runs poll against a silent pty, expects exit code 0, expects "tankvista-cli: No Response" on stderr, and expects empty stdout. Identify on the same silent line already reports "no reply from the sensor". So poll is the odd one out: an interrupted poll with no output reports success.

I want the signal to stay a clean stop, so the run must still finish quickly. The exit status should then depend on whether any reading was printed before the signal came. If none was, poll exits 4, which I take to be the no-reply status. It also writes "tankvista-cli: interrupted before the first reading" to stderr. If at least one reading went out, stopping by signal should probably still exit 0, so the main command path needs a look at where it tracks that first printed reading.

The test should pin down exit code 4, the new stderr message next to the existing "No Response" line, an empty stdout, and a run time still under 4000 ms. I'll also add a comment to the test saying why no reading means no reply.